The run record has gaps when a tether swings a docked payload and lets it go. Sample times drift from the requested interval, and the end of the run is often not recorded at all. Each track sample holds only the vessel's own state, so a reader cannot tell what it was docked to or how its docked whole moved. Nothing traces the tether's swing between samples. At release, the record does not say which vessels made up the whole just before. I want the report to describe the swing and the release fully, in the host's vessel order.

Today `observe` calls `noteRelease`, then samples once `simTime() + 1e-9` reaches `nextSample_`, and sets the next time to `simTime() + interval_`. Steps rarely land exactly on a sample time, so each late sample pushes every later one back, and the sample times drift off the grid the user asked for. I will put the next sample at the next whole multiple of `interval_` after the current time, with the same slack, so a late sample does not shift the ones after it. The slack becomes a named constant because the same comparison is needed in several places. There is also no final sample: a run that stops between sample times loses its end state. A separate closing call will check for a last release and sample once more if the time is past `lastSampled_` by more than the slack. That way a run that ends exactly on a sample time is not recorded twice.

Each `TrackSample` holds only the vessel's own position, velocity and mass. For a docked payload that hides what matters: what it is docked to and how the whole moves. I will compute the bodies once per sample with `bodiesOf`. For each vessel, in the host's order, I find the body that contains it, then store the vessel's `dockLinks`, the body's member names, its centre of gravity, its velocity and its mass. The search stops at the last body, so a vessel that no body claims falls back to that one. That should not happen, but it keeps the index in range. The member name lists are built once per sample rather than once per vessel.

The swing needs a finer trace than the sample interval gives. When samples are kept, every `observe` will capture the tether's body centre, its velocity, the payload port's global position, a far end point and whether the port is still mated. I am choosing the far end without asking the vessel module. I take whichever declared dock or positioned beacon lies farthest from the payload port, and fall back to the port itself if there is none. A swing entry is stored only when its time equals the sample's time. That holds inside `observe`, because the swing is refreshed before the sample is taken. The closing sample does not refresh it, so that sample probably gets no swing entry. I accept that.

The order inside `observe` matters for the release. `noteRelease` runs before the swing is refreshed, so the swing it copies is the one from the start of the step in which the port let go. That is the state worth reporting. The release will also list the whole just before separation: every vessel in the tether's body or in the payload's body, in host order. If the mate can no longer be found, an empty body is used for it.

Other code is changing with this. Event kinds are now `sim::EventKind` values instead of strings, and the undock fields have a `Global` suffix, so the checks and copies in `noteRelease` must use the new names.

A test should check several things. Samples land on multiples of the interval after a late step. The closing call records the end of the run once, and does not repeat a sample already taken at that time. Track samples of docked vessels carry the right members and centre of gravity. The release swing comes from the step before the undock, and the whole-before list keeps host order.